The QML page tests each repeat the same setup. Every suite installs the app fonts in its own initTestCase. Each test that cares about QML warnings builds its own WarningGuard, often points it at the view's engine by hand, and checks the collected warnings at the end in its own way. Some use QCOMPARE against an empty list, some use QVERIFY2 with the joined text, and some build a guard but never check it. A warning can slip through any test that forgets a step. Every page test should get the fonts and a warning check without writing either, so that no test can fail to apply the check.

In this guest home suite, the class is a plain QObject whose initTestCase only calls AppFonts::install on qGuiApp. Individual tests then opt into warning checking. belowTheFoldComesAfterTheFirstFrame, firstFrameNeedsNoControls, linkFallbackCardComesWhenALinkFails, sheetsLoadWhenTheyOpen and viewWiring each create a QmlHarness::WarningGuard. Only linkNoticeOnTheDesktop calls guard.watch(view.engine()) and ends with QCOMPARE(guard.warnings(), QStringList()). viewWiring ends with a QVERIFY2 on guard.warnings().isEmpty(). The others make a guard and, as far as this file goes, never look at it. The other page suites show the same spread: the bottom sheet, login screenshots, question bank, membership and study report tests each wire a guard to their view's engine and compare at the end.

The cause is simply that the check is opt-in per test, with three lines to remember in three places. Forgetting the watch, the final comparison, or the guard itself gives no error. The test just stops catching QML warnings. Fonts have the same shape, since every suite has to remember AppFonts::install.

I plan to move both duties into a shared base class, QmlHarness::PageSuite in PageSuite.h, and have these suites derive from it instead of QObject. Its initTestCase installs the fonts. It should watch for warnings around every test function and fail the test if any appear, probably through init/cleanup slots and a message handler or a hook in QmlHarness::View, so that no test has to hand it an engine. I prefer this to a helper function or macro each test calls, because a helper is still opt-in and would leave the same gap. With the base class, the check applies to every slot without anyone writing it, and the per-test guards, watch calls and end-of-test comparisons can all go. The file then includes PageSuite.h in place of QmlHarness.h and drops AppFonts.h. Suites that no longer touch qGuiApp can drop QGuiApplication too.

Suites with their own initTestCase have to chain to the base. The login screenshots suite skips when QVL_SCREENSHOT_DIR is unset and then calls PageSuite::initTestCase before reading the size. The question bank end-to-end suite calls it before starting its dev server, and calls PageSuite::cleanupTestCase after stopping the server and resetting its members. That ordering means anything the base installs outlives the objects the suite tears down. If a suite shadows initTestCase and forgets to chain, fonts silently go missing, so I want to look over every derived suite for that.

One edge case is the moment a warning gets checked. The old guards compared just before returning, after things like QTRY_VERIFY waiting for a busy flag, and some warnings may only appear as a view is destroyed at the end of the test. The base's check should run after the test body has returned, ideally after locals such as QmlHarness::View are gone. Data-driven tests like restsAtItsDetentEachTimeItOpens should be checked per row. A test that fails or skips early should not also report leftover warnings in a confusing way.

For tests, the harness itself should show that a test function emitting a QML warning fails under the base, and that one emitting none passes, without any guard in the body. Existing page suites, including those that never checked before, should still pass. If one now fails, that is a real warning that was previously unchecked and needs fixing.